When zoltasm runs as a language server, it reads client messages through the ordinary C++ standard input stream. The protocol frames each message by an exact byte count. That stream may alter bytes or hold them back, so messages can be misread or stall. The server should see stdin exactly as sent.

Right now RunZoltasm checks ServesLanguage and hands std::cin straight to zolt::lsp::Serve along with std::cout. The language protocol depends on Content-Length headers and exact body sizes. std::cin is probably opened in text mode and buffered through the C stdio layer. On some platforms that means CRLF translation, and buffering can delay delivery, so byte counts no longer match what arrived. Serve already accepts a std::istream, so I don't need to touch the server. I can build an istream over a small streambuf, StandardInput, that reads the raw input descriptor directly. That seems cleaner than toggling sync_with_stdio or switching stdin to binary mode in platform-specific ways, because those still leave cin's behaviour in charge.

The new streambuf needs its own header and source, plus a build entry. It has to handle short reads, interrupted reads and end of input, so that underflow reports EOF and Serve exits cleanly. Output stays on std::cout as before, and the non-server paths are unchanged. A test should feed a framed message whose body contains CRLF and check that it arrives byte-for-byte. It should also check that closing input ends Serve.